Resuming an interrupted run must be refused when a worker that declares "external_side_effect" was dispatched and never settled, because a resume would repeat that side effect. This should hold for team workflows too. There, one side-effecting worker can appear as several instances, such as shared@root/team_l and shared@root/team_r. Each unsettled instance has to be caught and named in the refusal. The error should list those nodes in its details and in its message, and the resume should send nothing to the extension. The check is not reliable for teams today and needs a regression test.

Today `prepare_resume` builds the list of side-effecting nodes up front. It walks `prepared.executor.dag().nodes()` and keeps each `node.info.name` whose `node.info.worker_name` resolves in the registry to an external_side_effect worker. It passes that list to `durability::build_resume_seed` and refuses if `seed.in_flight` is non-empty. The comment claims this is exact for teams. For team instances, though, the question must be asked per node as the journal names it, and the worker must be resolved through that node. Resolving the worker from `node.info` before knowing what is in flight is probably where instances slip through, or are attributed to the wrong worker.

I want to reverse the order. First, ask the journal about every node of the graph by passing all node names to `build_resume_seed`. Then filter only the nodes that are actually in flight. For each of those, look the node up with `dag().get_node(name)`, skip it if it is null, and check its `worker_name` against the registry. The refusal is raised when this filtered list is non-empty, and it keeps the journal's order. I prefer this to patching the up-front filter. It separates two questions: what is unsettled, and which unsettled nodes are side-effecting. It also makes the lookup go through the node, which is what defines an instance. A side benefit is that `seed.in_flight` now covers every unsettled node. I need to check that other uses of the seed still behave, since before it only held side-effecting ones. The `<set>` include goes away in that file.

For the test I need an interrupted team run, but today's helper `interrupt_chain` hard-codes the a/b/c chain. I'll generalise it into an `interrupt` helper. It takes the capabilities, the `workflow.run` params, the reply script, the number of requests the extension must see and the number of node rows to wait for. It still stops the runtime with the extension connected and still asserts the row is left "running" and not resumed. I'll also print the described events when the row count never arrives, which will help when it flakes. `interrupt_chain` becomes a thin wrapper that keeps its exact event assertions. `Served` needs an optional `teams` argument, defaulting to an empty array, so the resuming runtime's extension can declare the same teams.

The scenario has "shared" marked external_side_effect, plus "left" and "right". team_l holds shared and left, team_r holds shared and right, and root nests both as l and r. Only shared is held. Because shared has one permit, one instance waits, so I wait for 3 extension calls and 6 rows before stopping. That should be both shared instances dispatched, plus left and right each dispatched and completed.

The resume must fail with `WorkerExternalSideEffectAtResume`. Its details "nodes" must sort to shared@root/team_l and shared@root/team_r. The order in which the two appear is not something I want to pin down. So I'll build the expected message from the details in the order given, joined with ", ", before sorting for the set comparison. That checks the message and the details agree without fixing an order. This needs `<algorithm>` for `std::sort`.

I'll also assert that the second runtime's extension received no requests. A refusal must not dispatch anything, including the non-side-effecting nodes that are already settled. Finally, the existing chain-based tests should keep passing unchanged through the wrapper.